The outline dash pattern used for selection frames and manipulator lines cannot be stored yet. It should be saved with documents and with the editor environment, and it should also read and write as a stand-alone file, like gradients and frames, so users keep their outline style.

Today TGR32_BitmapStripple only holds a vector of TColor32 values. It can copy itself through Attach and apply itself to a buffer. The header comment already says its file form comes with the stored-document work. That work is now under way: gradients, page collections and the project are all getting SaveSonTags/LoadSonTags pairs and LoadSon/SaveSon, and frame bitmaps are getting the pairs and LoadSon. The stripple has to follow the same pattern so that the objects holding it can store it.

The stored form is one "Pattern" tag per colour, plus "Step" and "Counter". Stand-alone files use the root tag "Stripple". I won't add unknown-tag hooks, because this is a small non-recordable value class and not a base for subclasses. Loading empties the pattern first, so a stored pattern is never appended to an old one. A malformed value must throw and leave the pattern unchanged, which probably means parsing into a scratch copy and assigning at the end. Tests should cover a round trip, an empty pattern, reading over a non-empty pattern, a wrong root, and a bad colour leaving the old pattern in place.